When the maintenance restore runs, it turns off each table's filter so that every record gets visited. If the filter cannot be turned off, the run carries on anyway. Records hidden by the filter are then silently skipped, and the reported count looks complete when it is not. The user should be told when a table's filter could not be cleared, and that table should be left untouched instead of half-processed. The remaining table calls whose results are dropped on purpose should state why, so the next reader does not mistake them for forgotten checks.

In TableMaintenance::restore, each open table has its link to the master cut when it is a book table, and its filter switched off if one was active. The code then reads physicalCount and walks every record with deleted rows shown. The setMaster, setFiltered, first and setTag calls here return a result, and every one of them is discarded. The one that matters is setFiltered(false). If it is refused, the filter stays on and the walk misses whatever the filter hides. The visible records still get restored and counted, so the restore reports a wrong result and nothing tells the user.

My plan is to keep the dbf::Result from setFiltered(false), defaulting to a successful Result when no filter was on. If it fails, I report it through listener.message with the caption and errorText, and set count to 0. That skips the walk and the per-row result for that table, and the loop moves on to the others. I don't want to abort the whole run, because the other tables are independent. The remaining calls get dbf::ignoreResult, each with a reason. Cutting the link with setMaster(nullptr) cannot fail. The first() after the walk cannot be refused because every change was already committed. Turning the filter back on is a best-effort restore of the user's view, and the ISZ tag and the positioning are best-effort restores of the book's usual order and position. Re-linking with setMaster(&registrations, "ISZ") is safe because that link existed before the run. The same treatment is going into the other dialogs and the registration store, so this file follows the same convention.

A test should pin down a table whose filter refuses to switch off. For that table I expect a message through the listener, no progress and no result callback, and no records changed. The other selected tables should still be processed. The function should still return true.